The cull mode in the 3D engine is a raw integer: 0 means none, 1 back faces, -1 front faces, and any other value is silently stored without reaching the renderer. I want the setting to be a real named choice end to end, so bad values cannot slip in and tests read clearly.

Right now Rainbows3D::SetCullMode takes an int32_t and masks it into an int8_t cullMode. It then maps 0, 1 and -1 to kCullNoFaces, kCullBackFaces and kCullFrontFaces. Anything else is kept in cullMode but never passed on, so the stored value and the renderer's state can drift apart. SetPerspective resets cullMode to 0 and calls SetCullFace(kCullNoFaces). The global savedCullMode is also an int32_t.

I'll make the renderer's CullFace enum the one type for all of it: the parameter, the member and savedCullMode. SetCullMode then just stores the value and forwards it, so there is no mapping table left to fall out of sync. I'd rather do that than keep the int API and add validation. Callers that still pass integers need a look, and the conversion should happen at the script boundary. In this test file, PerspectiveResetsTheViewState has to compare against CullFace::kNone instead of 0, and that check should still pin down that SetPerspective clears culling.